Several test suites each define their own temporary-folder helper: the audio tests, the VR simulator tests, the SteamVR bindings tests, the config tests and the logger tests. The result is duplicated, slightly different code. The test suites should share one helper for creating and cleaning up temporary folders, so that cleanup behaves the same everywhere and the copies stop drifting apart.

The audio capture fixture holds a `test::TempFolder`, declared in the audio test support header. It creates a `tessun-audio-<pid>-<n>` folder under the temp path and exposes it as a `std::wstring` through `path()`. The fixture builds the WAV path by appending `L"\\sine.wav"` to that string. Other suites carry near-copies of the same helper with different naming and error handling. The config fixtures also clear read-only attributes before removal, which the shared helper probably needs to keep. I want one `tessun::test::TempDir` in a shared support header, built with a name prefix.

In this fixture I swap the member for `TempDir folder{"tessun-audio"}` and build the file path with `folder / L"sine.wav"`, then call `.wstring()` because `writeWav` and `hostPathOf` still take wide strings. That relies on the shared type offering `operator/`, which the logger fixture also uses. The audio `TempFolder` declaration and definition go away. Its old version could leave the path empty after 100 failed tries, so the shared helper should report creation failure clearly. The existing sine-capture test still checks the file is written and that a host path is found.